The screenshot run renders its windows with whatever font the desktop picks for the Windows family names the windows ask for. On a Linux desktop without those fonts, the pictures come out in an arbitrary fallback. The screenshot script should be able to choose the family used in their place, so the pictures look consistent and deliberate.

The disabled screenshot test reads CALIDUS_SCREENSHOT_DIR, skips when it is missing, then calls testing::ensureApplication and renders the windows. The windows ask for Windows-style families. I read that list as Tahoma, Microsoft Sans Serif and MS Sans Serif. Under a window manager that has none of them, fontconfig quietly substitutes something, so the result depends on the machine. I want scripts/screenshots to name the family through a new environment variable, CALIDUS_SCREENSHOT_FONT. The test then registers QFont::insertSubstitution for each of those asked-for names. That keeps the windows' own font requests as they are, and it only affects this test run.

I put the substitution after the folder check, so a skipped run does nothing, and before ensureApplication, so it is in place before any widget resolves its font. The family is read as UTF-8 because a font name need not be Latin-1. The asked names are fixed ASCII. If the variable is unset, nothing changes. The header comment also mentions the History window and the scale, which the script may set; those parts probably still need checking in the rest of the file. Since this is a manual, disabled test, I confirm it by looking at the pictures rather than by an assertion.